The command registry routes every dialog and window request through a single catch-all call record. Its fields, the generic a, b and c integers, text, data, name and an ok flag, mean different things depending on the target. Handlers and tests have to know by convention which field holds the bank, the suggested name or the result. A mistake compiles without complaint and fails quietly. Each command should take the arguments it actually needs and give back its result directly, so that misuse shows up as a compile error and not as a silent wrong value.

Right now the bank manager tests stub the save-bank dialog with `commands.setHandler(CommandTargets::Target::SaveBankDialog, ...)`. The stub takes a `CommandTargets::Call&`. It reads the suggested bank name from `call.text` and reports success by writing `call.ok`. Clearing uses the same entry point with `nullptr`. Nothing in the signature says that `text` is the suggested name or that `ok` is what the caller checks. A handler that sets the wrong field, or forgets it, still compiles. The production install code shows the same problem: the load-bank handler has to pull the bank out of `c.a` and set `c.ok = true`.

I'm giving each command its own typed slot on the registry. The save-bank one becomes `commands.saveBankDialog`, with `setHandler` taking a callable of `(int, const QString& suggestedName)` that returns bool. I'm not keeping the generic Call with comments on its fields, because that doesn't stop a misused field from compiling. The tests then return `c.saved` or `c.saves` directly and capture the suggested name from a real parameter. Resetting becomes `saveBankDialog.setHandler(nullptr)`, so each command's slot has to accept a null handler.

The other places that register handlers have to move with this. The file-command install code, the editor menu tests, and the bank manager command tests that recorded every reached Call all need updating. Those bulk recorders need some way to log by target and arguments without the shared Call, which is probably a small spy helper over the registry. In this file the assertions stay as they are. `askToSaveBank` still returns the expected result for each bank, answer and save combination. The last suggested name is still "Vir 2 Bank U3". The new-bank path still replaces slot 7 of bank 2 only when the save goes through or isn't needed.